The C++ sources, tests included, do not follow the formatting style the project now wants. Function bodies open their brace on a line of its own. Trailing comments have one space before them. Case labels sit flush with their switch. Lines wrap well short of what current screens show, so test tables and call sites are split awkwardly. The wanted outcome is one consistent style across every file: attached braces, two spaces before trailing comments, indented case labels, and a wider line limit. Behaviour and test results must not change at all.

Right now this key monitor test file uses the old layout throughout. Every function body and every TEST_P and TEST_F body opens its brace on the next line, including `FocusItem::event`, the `press` helper and `KeyMonitorTest::send`. The switch over `Kind` puts each case label at the same indent as the switch, and even the one-statement cases take three lines. Trailing comments such as "nullopt: the handler is not asked", "not handled: passed on" and the closing namespace markers have a single space before the `//`. The table of `ClassifyCase` values in INSTANTIATE_TEST_SUITE_P wraps at a narrow width, so most entries break just before the expected `press(...)` value.

The other sources I am touching have the same habits. `AppModel`'s setters and `loadPreferences` put their braces on their own lines and give one-line early returns two lines. The vectorizer tests wrap argument lists early. The fix is one style applied everywhere. Reflowing only this file would just move the inconsistency somewhere else.

I want the formatter to do this work, not me by hand. If I hand-edit it, the result drifts again with the next change. If the formatter is run over every file, the style becomes something the tooling can enforce, probably through the project's format configuration and a formatting check, which I still need to look at. The rules I am after are these:
- Braces attach to function and test definitions.
- Two spaces go before trailing comments.
- Case labels are indented inside the switch, and short cases collapse to one line; `Kind::main`, `Kind::dialog`, `Kind::transientOfMain` and `Kind::other` become single lines, while `Kind::toolNamedMain` keeps its two statements on separate lines.
- Short `if` statements and tiny function bodies, such as `setPhase`, fit on one line.
- The column limit is wider, so calls like `Vectorizer::arguments(...)` and `std::max({...})` join up.

I have to accept what the tool produces even where it looks odd. In the parameter table, some `ClassifyCase{...}` entries fit on one indented line after the opening brace. Others, like "TypingInDialog", "InTransientWindow" and "ToolWindowNamedMain", do not fit and break into one field per line. That is uneven to look at but mechanical, so I leave it. In the window reference test, a short lambda inside a braced initializer gets expanded over several lines. A concatenated shell script literal in the vectorizer test gets realigned under its first string. None of this changes any token, so I keep the tool's output as it is.

The risk sits in anything where layout could matter. String literals must stay byte-identical. That includes the Korean file name and the escaped shell script, whose pieces are only re-indented and not split differently. Test parameter names feed the generated test names through `info.param.name`, and those must not change, so CI filters and history stay valid. Macros like INSTANTIATE_TEST_SUITE_P and TEST_F tolerate any whitespace, so reformatting them is fine.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. That covers the classification cases and the monitor tests: swallowing handled presses, no calls after the owner is gone, judging only the window's copy, the handler replacing itself, and removal with itself. A formatting check run over the reformatted tree should then report nothing, which pins the style down from here on.